When a drawing list holds many CJK names (text the shaper refuses) stacked under a later, longer name at the same start, the hidden ones should be recognised as hidden at every scale, from a few pixels high to outline size. The tail of a longer name should still show where it lies on the device. Today that decision rests on a small fixed allowance of exact measurements per pass, so covered names can be counted as shown and drawn for nothing.

Today `CDrawList::Visible` walks the items from last to first. It passes `MeasureText` an `int exactBudget` that starts at 64, and `MeasureText` hands it on to `TextCache::Measure`. The budget caps how many texts are measured by the toolkit's layout of the whole text. The idea was that a stack of texts is covered by its last few. That does not hold when an earlier name is hidden under a later one's cell. Whether such a name shows depends on where the later text's glyphs actually lie, not on how many exact layouts are left.

I am replacing the counter with a `TextCache::GlyphPlaces` that gathers where the glyphs of texts measured so far landed. Each earlier text is judged against those places and the coverage. The header now needs `TextCache.h`, because the type appears in the `MeasureText` signature, and the caller keeps one `laterGlyphs` for the whole pass.

A test should cover scales from 0.3 to 40 and check three things. Names sharing the later name's first character, and names that do not, both measure as not shown once the later cell is in the coverage. A longer name still measures as shown while its tail is on the device, which holds below scale 10.